When opening or reading an input file fails, the resulting InputError carries only a kind and a human-readable message, with the strerror text folded into the message. Callers that want to react to the specific system failure, for example to tell a permission problem apart from some other error or to show their own localized wording, have nothing structured to look at. The error should also record the system error number from the failed call, and zero when the failure did not come from a system call.

Today InputFile::open and readInputFile report failures through setError, which builds an InputError from a kind and a message only. On a failed stat, open, fstat or read, the code turns errno into text with std::strerror and appends it to the quoted path, and then the number is lost. In two places, the failed open and the failed read, errno is read inline inside the message expression instead of being saved first. That works, but it is fragile, because anything run before strerror that touches errno could change the value. The stat and fstat paths already save it into a local err. The fstat path needs that, since close runs before the message is built.

I want to give InputError an int field that defaults to 0 and store errno there. Rather than writing to the field at every call site, I will give setError a trailing parameter that defaults to 0. The non-system failures, such as the S_ISREG checks that reject pipes or devices, then keep their current calls unchanged and report 0. Only the four system-call paths pass err along. At each of them I capture errno into a local const int before doing anything else and use that one value for both strerror and the new field, so the message and the number always match. The kinds and message texts stay as they are.

The structure's default of 0 has to agree with the "no system error" meaning. Other callers are probably still constructing InputError by aggregate, so I need to check that the new member goes last, after kind and message. A test should cover a missing path, where the kind is Missing and the number is ENOENT, and a directory or FIFO, where the number is 0.